Building expressions is slower than it should be. Every operand and operator goes through out-of-line calls to append nodes to the expression store, so the per-node cost adds up on large documents. The store's node-appending path needs to be cheaper, and its behaviour must not change, including the out-of-memory report when the index range is exceeded.

Today ExprStore::add, add_number and add_named are defined in the source file. add throws std::bad_alloc once nodes.size() reaches no_node, then pushes the node and returns its index. add_number fills in number and written_figures. add_named checks names.size() against no_node, records the name's index in link, and then appends the name. The builder calls these for every operand and operator, and a call across translation units can't be inlined without LTO, so that overhead lands on the hottest path. I'll move the three bodies into the header unchanged. The header then needs its own include of <new> for std::bad_alloc. add_annotation stays out of line, because it is called much less often.

The order inside add_named has to stay the same. The names check comes before add, and the name is pushed only after add succeeds, so an index-overflow throw leaves the two vectors consistent. Tests should confirm that the built trees are identical and that index-overflow behaviour is the same as before.